Arithmetic like `x + 1` or `x - 2` is very common in scripts, yet the interpreter still runs the general ADD/SUB path for it. That path works out whether each operand is a register or a constant and checks the types of both, even when the compiler has already fixed the constant as a number. We want these steps to run faster. Nothing visible may change: results, metamethod calls, error messages, instruction charges, listings, and dumped binary chunks must all look as though plain ADD/SUB ran. A loaded chunk must still contain only opcodes the compiler itself writes.

Today OP_ADD and OP_SUB go through arith_step. It resolves B through RKB_MOSTLY_REGISTER and C through RKC, then tests both with ttisnumber before taking the inline path. When B is a register and C is a constant that is a number, the C test and the RK decode are wasted work. The constant table is fixed once the chunk is loaded, so I can settle that case once at load time by rewriting the opcode. I will add OP_ADDK and OP_SUBK after OP_EXTRAARG. NUM_OPCODES stays pinned at OP_EXTRAARG + 1, so the range a chunk may hold does not grow. The charge table already has spare slots charged 2, which matches what ADD and SUB are charged.

I am making the forms load-time only, not compiler-emitted. That way dumps, listings and the undump check see only the compiler's set. To support this I need luaP_source_opcode and luaP_source_instruction, which map a fast form back to its source opcode. Every reader of code for meaning has to use them. The listing text does, and luaV_finishOp must treat ADDK as ADD when resuming after a yield in a metamethod. Dump must write the source instruction. Debug name lookup, which gives "local 'x'", "field 'n'" or the "__sub" event name, probably needs the same mapping, and I still need to check it. luaV_specialise has to check INDEXK(C) < sizek itself, and it has to recurse into nested protos.

Tests should pin down several cases. Only register-B with a number-K operand gets rewritten: a string constant or a constant B keeps ADD/SUB. Results and metamethods must match the general path, including the event name seen by __sub. Error messages must still name the local or field. A dump must contain the source word and never the fast word. A chunk whose bytes name ADDK must be refused as corrupted. Budget tests that compare savedpc opcodes should map through luaP_source_opcode.